The UI library's colour API mixes spellings: code uses `Color` and `rgb` in some places, while comments and prose say "colour". Callers should use one consistent British spelling, with the type `ui::Colour` and the constructor `rgb_colour`, across the library, its tests and the applications. This makes the API easier to read and to search.

In this file, MenuWindow::paint builds two literal colours with rgb. One is the peach fill for a checked item's box, rgb(255, 192, 111). The other is the grey text for disabled items, rgb(141, 141, 141). Both go through the short helper. Elsewhere in the codebase the type is being spelled ui::Colour and the helper rgb_colour. So these call sites have to follow, or they stop compiling once the old name is gone. The RGB values and the enabled/default-item logic stay exactly as they are. Only the helper's name changes.

I'm keeping this a pure rename and not adding a compatibility alias. An alias would leave the two spellings living side by side, which is the problem I'm fixing. Some names keep the American spelling, such as set_color and set_frame_color. That probably needs a separate look, not this pass. Existing pixel-comparison tests, like the window-site ones, should still pass unchanged apart from the name.